The test claiming that windows starting before birth continue the three waves backwards checks much less than its name says. Its earliest window is never examined, the window starting the day before birth is only compared with itself, and it leaves every column other than the one for day count -1 unchecked. I want the test to confirm, for several windows before and around birth, that each column holds the true wave value for its own day. The rounded readings for day count -1 should still be fixed.

The present test loops over starts of -100, -52 and -1. For each it takes the column of day count -1, computed as -start, and compares it with column 1 of the window starting at -1. For -100 that column is 100, past the 52 guard, so the case is skipped. For -1 the column is 1 of the same table, so it compares a value with itself. Only the -52 window does real work, and only for one day. The rounding check also folds cycles 2 and 3 into one ternary, which hides which value each cycle gives.

Comparing windows with each other cannot catch a table that is wrong the same way everywhere. So I will compare against the wave itself: a small helper giving 20·sin(2πn/period) with periods 23, 28 and 33 from 18 + 5c. Every column k of every window is then checked against the day it stands for. Column 1 is the window's first day, so n is start + k − 1, and column 0 is the day before the start. That column needs care near birth, because for the window starting at -1 it is day count -2. I am adding a start of -60, which is probably the window that runs up to birth, next to the ones wholly before it and the one starting just before it.

After the loop, the test should still pin the worked values for day count -1. They are read from column 52 of the -52 window, with an assert on that column index so a change to the arithmetic fails loudly. The rounded values are -5, -4 and -4, one check per cycle.